`--model` rejects some valid directory names. A path whose second character is `=` but whose first is not x, y or z (such as `a=runs`) is refused, and so is any path ending in `=`. Only the `x=`, `y=` and `z=` prefixes should pick an axis. Anything else should be taken as a plain DIR, and an empty directory should still be an error.

In simulateRequestOf, any model string longer than two characters with `=` in position 1 counts as an axis form. If that leading character is not x, y or z, it throws. A separate check also rejects any model ending in `=`, mainly to catch a bare `x=`, because the size test lets a two-character string through as a plain directory. As a result, ordinary paths like `a=out` or `runs=` fail. I will recognise the axis only when the first character is x, y or z and the second is `=`, with length at least two. Then `x=` yields axis x and an empty directory, and the existing empty-directory check catches it. The `ends_with("=")` guard is no longer needed.

Tests should cover these cases. `a=dir` and `dir=` are accepted as the shared directory. `x=`, `y=` and `z=` give the usage error. `z=dir` without a three-part size still reports the block error. `x=dir` and `y=dir` still fill modelX and modelY.